On Windows, `--interface` finds an adapter's PCI function only when the name given matches its connection name exactly, in the same case. Windows treats these names as case-insensitive, and people often know an adapter by the description Device Manager shows, such as "Intel(R) I350 Gigabit Network Connection #2". Both should work. The link report also has a problem: its "permanent" MAC is the address currently in use. Teaming, Hyper-V or an administrator may have replaced that address. The report should give the address the hardware came with, so that ports can be identified reliably.

Today `InterfaceFunction` passes the present adapters to `AdapterFunction` along with the name, and the name is compared directly against each record's connection name. Each `AdapterRecord` read by `ReadDevices` holds the enumerator, bus, SPDRP_ADDRESS value and, for the network class only, the connection name from `ConnectionName`. No description is kept, so a user who types the Device Manager name gets nothing. A user who types "ethernet 9" for "Ethernet 9" gets nothing either, even though Windows itself would accept it.

I want to compare the way Windows does. Lowercasing bytes would mishandle non-ASCII names. `CompareStringOrdinal` with ignore-case set to TRUE is Windows' own ordinal, case-insensitive rule, so I'll widen both UTF-8 strings with `Wide` and compare them that way. The matching logic is shared and tested away from Windows, so I won't hard-code that rule inside it. Instead, `AdapterFunction` should take the comparison as a parameter, a `SameName` callable. Windows passes its `CompareStringOrdinal` wrapper, and the test passes a simple ASCII tolower comparison. This means the declaration in the shared adapters header and its implementation also need changes. That implementation should try the description as well as the connection name, and the record needs a fifth field for the description.

For the description I'll read SPDRP_FRIENDLYNAME first and fall back to SPDRP_DEVICEDESC. The friendly name is the one that carries the " #2" that tells two identical NICs apart, and it is the name the IP helper's description reports. I'll use a fixed 256-wchar buffer and pass a size one wchar short, then force a terminator in the last slot, so a value that is not terminated cannot run past the end. If neither property can be read, the description is empty. Like the connection name, it is filled in only for class-based enumeration, not for the per-enumerator PCI listing. An empty description must never match an empty or stray argument, so the shared matcher should probably ignore empty fields; I need to check that.

The MAC problem comes from `LinkOf` taking `PhysicalAddress` from `IP_ADAPTER_ADDRESSES`, which is the current address. That is wrong for a field called `permanent_mac`. `GetIfEntry2` on a `MIB_IF_ROW2` keyed by the adapter's `Luid` returns `PermanentPhysicalAddress`. The row has only one `PhysicalAddressLength`, which covers both addresses, so I'll check it for 6 and copy from the permanent array. If the call fails, `permanent_mac` stays unset rather than falling back to the current address, which would be wrong. This needs `netioapi.h`, and `ws2tcpip.h` ahead of it for the headers to compile in the right order. The operstate still comes from the adapter entry as before.

One gap remains: `LinkOf` still finds the adapter by exact UTF-8 equality of `FriendlyName`. `InterfaceFunction` now accepts a description or a different case, but `LinkOf` does not. I should check how callers pass the name to `LinkOf`, probably the resolved connection name, before deciding whether it also needs the Windows comparison.

The tests should pin down the following. An adapter record carrying the I350 description resolves to bus 2, device 5, function 2 when given by its connection name, by an upper-cased connection name, and by a lower-cased description, all through the injected comparison. The existing cases should keep passing: a PCI device with no connection is not a name, and a USB device whose address reads like PCI does not match. The permanent-address read needs live hardware, so it stays out of the recorded-value tests.